The climb tests cover a mid-climb airspeed change, but nothing pins down what happens when the pilot changes the climb rate while a climb is engaged. The wanted behaviour needs stating and locking in: the vertical-speed limit taken at engage holds, no key event goes out for the new rate, and the new rate applies only at the next engage.

The existing test TargetAirspeedChangeActsOnTheNextUpdate shows that an airspeed change feeds into the next vertical-speed target. The climb rate is different. It is captured when the climb engages, and from the test's own comment the limit is four times the rate, so 4000 for a rate of 1000. If the rate selector fed straight into the running climb, the aircraft's behaviour would shift mid-climb in a way the pilot did not ask for. It would also send key events the moment the knob turns. Rather than re-reading the rate on each update, I keep the engage-time snapshot. That makes the rate knob a setting for the next climb.

The test sets the airspeed expression to 200 and engages. It turns rate_left five times, which the comment says drops the rate to 500. It then checks that no key events were sent. After one update at 260 it expects eleven targets, all still 4000. Whether the implementation already behaves this way still needs a look.